Several parts of the Python binding layer carry their own copies of the same small conversion helpers. These cover turning a Python object into a 64-bit integer, clamping an exact int to the int64 range, calling an object's `__int__` slot, and formatting the "Argument has incorrect type (expected …, got …)" TypeError. The copies have drifted. Some check for overflow before checking for an error and some after, and the error text differs in small ways. Includes also use fragile `../` relative paths. I want one shared set of these behaviours, so every entry point converts and reports errors the same way.

Right now the integer coercion exists at least twice. The front module has `host_int`, which passes exact ints straight through, runs anything else through `PyNumber_Long`, and raises OverflowError("Python int too large to convert to C long") before checking for a pending error. The surface module has `int_value`, which does the same work but checks `v == -1 && PyErr_Occurred()` before overflow. Surface also has a private `clamp_int64` that saturates to INT64_MAX or INT64_MIN. The argument parser's `convert_int32` goes through the nb_int slot by hand. On top of that, the "incorrect type" TypeError is built with near-identical `PyErr_Format` strings in `check_array_type`, front's `check_typed` and `raise_incorrect_type`. The differences are whether the argument name appears, whether the expected type is fixed, and what is printed for a null object.

The root cause is plain duplication. Each module grew its own helper because none existed in the shared conversion unit. I'll put them in this convert source under `vx::py`. `int64_of` follows `host_int`'s order, overflow first and then the error check; for an exact int the two orders give the same result. `clamped_int64` is the old clamp with an optional `beyond` out-flag, so callers can tell when saturation happened. `slot_int` is the nb_int logic taken from `convert_int32`. It returns a new reference or nullptr with an error set, not throwing, because `convert_int32` reports failure by returning false. `set_incorrect_type` takes a nullable name: with nullptr it gives the unnamed message that `check_array_type` uses now, and with a name it gives the named one. I'm also adding `float64_contiguous` (a PyArray_FROMANY wrapper for read-only C-contiguous float64) and `host_float_of`, which has a fast path for exact floats.

One alternative is to make front's `host_int` public and keep the others. But front uses its own `throw_host()`, while convert code throws `py::error_already_set` directly. Shared helpers should only depend on pybind's exception, so I write them that way. I'm assuming `throw_host` behaves the same as throwing error_already_set in front's callers; that needs a look. Throwing versus returning nullptr is split on purpose: `slot_int` has to fit the parser's bool-returning convention.

Edge cases. In `int64_of`, values that overflow must raise OverflowError with the existing message, not a truncated value. A subclass of int takes the `PyNumber_Long` path, which matches the old behaviour. In `clamped_int64`, `beyond` may be null. `slot_int` has to keep rejecting an `__int__` that returns a non-int, and must not leak `num` when it does. `host_float_of` has to release the temporary float.

Beyond this file, front's `append_ints_of_iterable` and `faces_from_host` switch from `host_int` to `int64_of`. Surface drops `int_value` and `clamp_int64`, and its callers need updating; the ones I don't see need checking. `convert_int32` calls `slot_int`, and the three TypeError sites call `set_incorrect_type`. The header needs declarations for all of this. Includes move to project-root paths like "common/errors.h", so the build's include directories must cover the source root.

Tests should check that both messages stay byte-identical, with and without an argument name. They should check that an int too large for int64 raises OverflowError with the same text from both front and surface entry points. Clamping should saturate correctly and set `beyond`, `__int__` returning a float should give the "__int__ returned non-int" TypeError, and float-like objects should convert through `host_float_of`.